Every stored procedure in the discharge/room module is registered the same way today, whether it only looks data up or it changes a patient's room or status. The registry therefore cannot tell the discharge-notice check, the pending-request list, the discharge instructions/medications sheet and the home-care-plan retrieval apart from the maintained-room and room-transfer updates. These pure lookups should be registered as read-only. Other feature modules are getting the same treatment, so this module should follow.

In registerDischargeRoomProcedures, every procedure goes through registry.add. That includes Nurse_CheckDischargeNotice, List_PendingRequest, sp_Nurse_Get_DischargeInstructions_MedicationsSheet and NurseHomeCarePlan_Retrieve, which by name only fetch data. It also includes sp_Nurse_Update_Maintained_Room, sp_Nurse_Change_Maintained_Room, the admission room transfer and NurseReq_RmTransfer, which change state. The registry has no way to tell the two groups apart. ProcedureRegistry now has an addReading entry point, and sibling modules such as discharge orders, doctors, nurse notes and heart station are being moved to it for their Get/Load/Check procedures. I switch the four lookups here to addReading with the same names, parameter lists and handlers. I leave the update, change and transfer registrations on add.

I don't try to infer read-only status from the procedure name. The naming is inconsistent (CheckDischargeNotice, List_PendingRequest, _Retrieve, sp_Nurse_Get_...), so an explicit choice at each registration is clearer. Names keep their exact casing and "STATION.." prefix, so lookups by name behave as before. What addReading does beyond add, such as routing or rejecting writes, still needs a look in the registry before I rely on it. A test should check that the four lookups are registered as reading and the room update and transfer procedures are not. It should also check that each is still found under its original name with the same parameters, for example @IdNum only for the lookups.